The restore-from-copy dialog takes too long to open. Before the list appears it checks every safety copy, and a check reads the whole file, so with several large copies the user stares at a busy cursor. The list should appear at once. Each copy's state and disc count should fill in as its check finishes. A copy found damaged, even the one picked first by default, must then be marked and made unpickable, and the selection should move to an intact copy so Return still restores a sound one.

Today the TSafetyCopiesFM constructor holds a BusyCursor and calls list(SafetyCopies::Check::Quick). For each copy it fills in the date, size, disc count and "повреждена"/"цела" before anything is shown. A damaged copy loses ItemIsSelectable and ItemIsEnabled and gets its problem as a tooltip, and then the first selectable row becomes current. The wait comes from the inspection running on the GUI thread inside the constructor. Skipping the check is not an option, because the damaged-copy guard depends on it. Restoring checks the chosen copy fully anyway, so what the user needs is a prompt list plus a verdict that arrives later.

I'll list with Check::None and give each row "…" for discs and "проверяется…" for state. A std::thread member then walks the paths in list order, which is newest first, and calls SqliteBackup::inspect with a stop callback on an atomic flag. Each result goes back to the dialog through a queued QMetaObject::invokeMethod into a new showChecked(path, intact, discs, problem). That function updates the row, and if the row is damaged it disables it. If the damaged row was current, selection moves to the next selectable row and btnRestore follows. An exception means either the check was stopped, in which case the thread just returns, or the copy could not be read, in which case the row gets "копию не удалось прочесть". The destructor sets m_stop and joins the thread, so no queued call can target a destroyed dialog.

The test makes two copies of a 3000-disc catalogue, deleting discs between them. It overwrites a third of the newest copy and opens the form. It checks that Count() is 2 immediately. Then, using QTRY, it checks that the newest row reads "повреждена" and the older one "цела" with QLocale's 3000. Finally it checks that the newest is unselectable, the older is current with Restore enabled, and Return chooses the older path.